The document-number and bill-number generators (NewDocumentCode, NewBillNo) hand back a bare string. When something goes wrong they return an empty string, and the document-code path can also pop up a message box on its own. A caller cannot tell a database failure from an unknown bill kind, and a message box in the middle of a number request is hard to handle. The generators should report failure as part of their result, like the other core lookups now do. The tests for these generators must keep pinning down the same numbering rules against that result form.

Right now NewDocumentCode clears csm_getcode rows of other days, then loops: it reads the highest used number and tries to claim the next counter with an insert that does nothing on conflict. If the cleanup fails it calls ShowInfo and returns an empty QString. NewBillNo returns an empty QString for a kind it does not know. Both results look the same to a caller. The rest of the core layer is moving to Result values with an Error that carries the failed step's text. Lookups such as ColumnValues, DistinctValues, StockSufficient, GetStockQuantity, PurchaseIdUnused and ReadTreeRecords already take that shape, so the two number generators should follow.

Once both functions return Result<QString>, this test file stops compiling wherever it compares the return value straight to a QString or streams it into a QStringList. The askAsDesk helper gathers numbers from a second connection, and every NewDocumentCode call in documentNumbersRunPerKindAndDay, the case that skips numbers already in csm_purchaseinfo, the case that rolls past 9999, and billNumbersUseTheRegister all need the value pulled out.

I'll use value_or(QString()) at each call site, the same way the neighbouring tests use value_or with a fallback. I could add a QVERIFY(result) before each comparison, but that doubles every assertion and buries the numbering rules the tests are meant to show. With value_or, a failed call turns into an empty string, and the comparison against something like "jh" + today + "0001" still fails loudly. Nothing that should have failed now passes. The expected values stay exactly as they are, because the numbering contract is unchanged. Numbers run per prefix and per day with four-digit padding. Numbers already used in the target table are skipped. 9999 is followed by 10000 and then 10001, so the comparison must be numeric. Bill numbers already in csm_billmaster are skipped too.

The one comparison that can't catch a regression is NewBillNo("no such kind"). Whether the function returns an error or an empty success, value_or(QString()) gives an empty string and the check passes. That keeps the test agnostic to how an unknown kind is reported, which I think is fine for now. If the contract becomes "unknown kind is an error", a separate check that the result has no value would pin it down. In askAsDesk, failures become empty entries. Two such entries would probably show up as duplicates in the two-desk uniqueness check, so that failure stays visible rather than hidden.

The test that inserts a stale csm_getcode row and expects it gone after the next number still relies on the generator clearing other days' counters in that table. The new implementation appears to keep its daily counters in csm_pkcounter. So I need to confirm that csm_getcode is still cleaned up somewhere on this path, or that test's expectation needs revisiting. The file also uses LegacyQueryExec, LegacyQueryValue and LegacyQueryExists for setup. Those keep their string-error form and can stay.

Beyond this file, every production caller of NewDocumentCode and NewBillNo has to handle the Result, and most likely has to show the error where ShowInfo used to fire inside the generator. Those callers still need a look. The tests here should keep asserting the concrete numbers. Together with the two-desk test, that pins down both the sequence and the guarantee that two connections never get the same number.